Parsing a Word document that has large tables with tracked changes slows down badly. The reason is that the check for whether text sits inside a deleted row, table or cell searches the same property subtree again for every paragraph and every text it looks at. With big tables, or with big property blocks, the cost grows far faster than the document does. The answers should stay exactly as they are today, but the whole-parse cost should stay roughly linear, so that large tracked-change tables become practical to open.

Today properties_hold_deletion finds the named property child of an element with first_w_child and then runs find_descendant under it looking for a w:del. is_deleted_node calls it for the element's own tc/tr/tbl/p properties. It then calls it again for the nearest tr, tbl and tc ancestors. ParagraphWalk::begin does the same three ancestor checks for each paragraph. Every paragraph of a table therefore searches the same trPr and tblPr subtrees over and over. A large table with heavy properties turns into quadratic work, and nothing is remembered between calls.

The answer depends only on the property node itself, so I key a cache on that node, not on the element or on the property name. A map from NodeId to bool, living in WalkShared for one parse, fits. I give both functions an optional DeletionCache pointer that defaults to null, so existing callers keep their current uncached behaviour. Callers that matter pass &s_.deletion_cache. I look up the cache only after first_w_child succeeds. When there is no property element I return false early, and nothing is cached, which is fine because that path is already cheap. The t.is_w and has_w_ancestor check for del stays uncached. It walks ancestors rather than property subtrees, so it is probably not the hot part.

The same pattern applies to cell_text_direction, which rescans tcPr/tblPr for textDirection on every paragraph. That gets its own per-element cache. The cache must record "no value" separately from "nothing declared" so that the early-nullopt behaviour is kept. A test should check that cached and uncached results agree across deleted rows, tables and cells, including repeated queries against one table. A second test should check that a large table with many paragraphs and big property blocks parses in linear time.